Several test suites that play real sound each carry an identical setup and teardown. Setup skips when no sound server runs, switches to real sound and checks that there is no media notice. Teardown closes all media and restores test sound. The copies can drift apart. They should live in one shared place so every real-sound suite behaves the same.

Right now the Klang fixture in this file derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls GTEST_SKIP with KeinKlangserver when KlangserverLaeuft is false. Otherwise it calls EchtenKlangEinsetzen and asserts that MedienHinweis is nullopt. TearDown sends "close all" through MedienBefehl and calls TestklangEinsetzen. The Klangwiedergabe and Mp3Klang fixtures elsewhere carry the same block word for word. I'll move it into one base fixture, EchterKlangTest, in a shared test header, tests/echter_klang.h. Klang then inherits from it and keeps only its recording helpers, such as AufnahmeStarten.

A free helper function would still leave each suite writing its own overrides, so a base class is the better fit. Klang doesn't override SetUp or TearDown, so the skip and the restore stay in force. Mp3Klang needs nothing extra, so it can become a plain alias. The existing tests should still skip cleanly when no sound server runs and should still restore test sound afterwards.